The seam and render stages take the whole user Config plus three separate parallel vectors for images, rotations and positions. A render job is an aggregate whose pointers and flags are filled in one by one after it is built. Blending is a bare multiband yes/no flag. This makes it hard to tell what each stage actually depends on, and easy to pass mismatched photo data. Stages should take only the settings they use and the placed photos as one unit, and blending should be a named choice. The car-scene seam tests must keep checking the same behaviour against that interface.

In the car-scene fixture, the grid comes from plan_output_grid with scene.images, scene.rotations and scene.positions passed one by one. compute_seams gets those three vectors plus the full Config. car_shown switches on cfg.blend_multiband, builds a RenderJob by aggregate initialisation with raw pointers to plane, grid, cfg and cache, and then assigns seam_map and quiet afterwards. The loading-error test calls compute_seams the same way. All of this is tied to the old signatures, so it has to move with the stage interfaces.

I want the fixture to keep holding a Config. Its tests set user-level fields such as seams_cut, workers and blend_bands, and they should go on reading like a user's configuration. At each call I derive what a stage needs: seam_options(cfg) for compute_seams and render_options(cfg) for the render. I could make cfg a RenderOptions, as the multiband render fixture probably does. Here, though, one cfg drives both seams and render, so keeping Config and converting it also puts the conversion functions under test. The photos go in as a braced bundle of the three vectors.

For rendering, I take the options from render_options(cfg), set quiet on that copy, and build a const job with make_render_job, passing &map as the seam map. The choice of multiband blending now goes through cfg.blend = BlendMode::Multiband before the conversion. Order matters: blend must be set before render_options copies it, and quiet must be set on the copy, not on cfg. The fixture needs drivers/stage_options.h included. Other callers, such as the benchmarks and the flight render test, need the same treatment, so the build should be checked across the project.

The expectations themselves stay untouched. compute_seams must still return a map for the car scene, and car_shown must still measure how much of the car survives. When photo1.jpg is broken and seams_cut is on, the error must still come back exactly as "cannot read photo1.jpg: No such file or directory". Keeping these assertions fixed is what shows that the interface change does not alter seam or render behaviour.